A font object today carries only name, size, style and colour. There is no way to ask for letters of equal width. A tree or grid that shows aligned columns of data, such as hex dumps or code, cannot request a fixed-pitch face unless it names one that happens to be installed. Users want to set a font's pitch to default, variable or fixed. The setting should be copied and assigned like the other properties, should reach the GDI font that is created, and should raise the usual change notification.

Right now TFont builds its HFONT lazily in Handle() from a LOGFONT. That LOGFONT gets the face name, height, weight, italic/underline/strikeout flags, DEFAULT_CHARSET and DEFAULT_QUALITY, and lfPitchAndFamily is left at its default. So GDI's mapper decides the pitch. The copy constructor copies name, size, style and colour. operator= drops the cached handle only when name, size or style differ, because colour is not part of the GDI font.

I'm adding a pitch value with three states to the header, defaulting to default pitch, along with a getter and a setter. The setter follows the pattern of SetName, SetSize and SetStyle: it returns early if the value is unchanged, otherwise it stores the value and calls Changed(). Pitch is part of the face, so SameFace has to compare it. In operator=, I'll replace the hand-written name/size/style comparison with !SameFace(other). That way the handle-reset rule can't drift from the definition of "same face" when more fields are added later. Both the copy constructor and assignment must carry pitch_ as well. If they don't, a copied font silently loses its fixed pitch.

In Handle(), the three states map to FIXED_PITCH, VARIABLE_PITCH and DEFAULT_PITCH in lfPitchAndFamily. I'm leaving the family bits at zero and not inventing a family. Tests should check four things. Copy and assignment preserve pitch. Assigning a font that differs only in pitch drops the cached handle, while one that differs only in colour keeps it. SetPitch with the same value fires no OnChange. SameFace treats pitch as significant.